When the audio device loses time (an overrun, or a server that woke up too late and skips what it missed), every later buffer really does start later. The timeline only lets its line creep upward slowly, though, so for a long while afterwards incoming messages are placed too early in the stream. This keeps happening on a server that loses time again and again. The timeline should catch up with such a loss within a short, bounded number of buffers. It must still ignore late wake-ups, follow a device clock a little off ours, and handle the start-up burst and real stalls as today.

Today `beginBuffer` works out the moment frame 0 would lie at, given how many frames are done, and keeps `originNs_` as a running minimum. During warm-up, on the first buffer, or when the new origin is more than `kStallNs` past the line, the line is set to that origin outright. Otherwise it takes the lower of the new origin and the old line crept up by `kCreep` (200 ppm) times the time since `lastNs_`. Any earlier start pulls the line down at once. A later one can only lift it at 200 ppm.

That rate suits a device clock that runs slow, but a device that loses time breaks it. A server that wakes too late and skips 1.5 ms shifts every later origin by 1.5 ms. That is far below `kStallNs`, so no reset happens, and at 200 ppm the line needs several seconds of stream to climb 1.5 ms. If the loss repeats, the line never catches up, and messages are placed early the whole time.

Raising the creep rate would shorten the lag, but it would also let ordinary late wake-ups drag the line up between on-time buffers. I want to drop the creep and use a sliding minimum instead: keep the origins of the last `kWindow` buffers (32) in a fixed array and take the earliest of them as the line. Late wake-ups still cannot move the line unless every buffer in the window is late. A step upward is forgotten once the older origins leave the window, so after at most `kWindow` buffers. A device clock that runs fast keeps lowering the origin, so the minimum follows it at once. One that runs slow makes the minimum the oldest entry, so it lags by about a window's worth of drift, which should stay small for the rates I care about. Warm-up, the first buffer and a stall fill the whole array with the new origin, so those resets still act at once. Storing each origin in slot `buffers_ % kWindow` keeps the update at a fixed cost, and a scan of 32 values per buffer is cheap. The stall check still compares against `originNs_`, which is now the window minimum.

`started_`, `lastNs_` and `kCreep` become unnecessary. A buffer counter replaces the started flag and also indexes the ring. `kWindow` has to be public because the test needs it, and the header needs `<array>` and `<cstddef>`. The class comment should describe the window instead of the creep.

The test should gain a case that loses time over and over, for example 1.5 ms every 100 buffers, and it should not check the line for one window after each shift. The stall case can use the same rule in place of its hard-coded range. The drift cases should move to rates the window handles, probably 100 ppm either way. The steady, jitter and burst cases should still place messages to within a frame.